The mate solver is slower than it needs to be in two hot spots. Finding the defending king's free escape squares copies the whole position and then runs a full attack test for each of up to eight neighbouring squares. Generating direct checks visits all 81 squares, although mate problems usually have only a few attacking pieces. Both spots should do less work while giving exactly the same results in the same order, since the search depends on that order. A test should confirm that the escape squares still match a plain attack check on random positions.

Today `FreeKingSquares` copies `pos` into `scratch`, clears the king's square so that a line piece can reach past it, and then, for each `kKingEscapes` step that lands on the board and on no second-player piece, calls `AttackedBy(scratch, t, kFirst)`. Each of those calls probably walks outward from `t` in every direction, so the work is repeated up to eight times around one king, on top of the copy. `AddDirectChecks` loops `f` from 1 to `kSquareCount` and skips non-positive bytes one square at a time. On sparse mate boards almost every one of those iterations is wasted.

I want one way to visit only the first-player pieces, used in both places. A first-player piece is a positive signed byte on the board. With SSE2 I can load sixteen bytes at a time from `pos.bytes()`, compare them against zero with `_mm_cmpgt_epi8`, and collect the movemasks into two 64-bit words. Then I iterate the set bits with `std::countr_zero`, which gives ascending square order. Six loads cover 96 bytes, which runs past the board into the hands. I still need to check that `bytes()` really lays out the board followed by the hands, with at least 96 readable bytes and byte 0 ahead of square 1. Square q maps to bit q, so masking the second word with 0x3FFFF keeps bits for squares 64 to 81 and drops the hand bytes. Byte 0 is read too, and I need to confirm it is never positive, because otherwise a square 0 would be visited. Without SSE2, a plain loop over 1 to `kSquareCount` fills the same words, so the order and the set are the same on either path.

In `AddDirectChecks` the loop body becomes a lambda, so each `continue` turns into `return`, and the `type <= 0` test goes away because the scan already guarantees a positive type. The kings are still skipped. The visiting order stays ascending, so the insertion sort that keeps scan order within a square sees the same sequence as before.

For the escapes, I would rather not run eight attack queries around each square. Instead I turn the question around: make one pass over the pieces and mark every square they attack, with the king's square counted as empty. After that, each escape test is a lookup in a two-word bitset. A step piece can only touch a king neighbour if it stands within three squares of the king, so pieces farther away are skipped. Line pieces are always walked. The knight gets its own branch (up-left or up-right, then up), since its jump is probably not one of `kAllLines`. For each line direction with a nonzero `ReachOf`, I walk with `StepFrom` and mark each square, including an occupied one, because that is what defends a piece the king might capture. The walk stops after one step for non-sliders, and for sliders at the first occupied square other than `k`. Marking squares beyond the neighbours does no harm. A piece never marks its own square, which matches what an attack test would report.

Edge cases I watch for are walks off the board edge, which `StepFrom` handles by returning 0. I also watch the knight's two-step jump, where the first step can already leave the board. Another is a slider lined up through the king onto the far neighbour, which is exactly why the king's square is treated as empty. The last is an escape square held by a first-player piece that nothing else defends, which must stay free.

The test should build random positions, skip those without a second-player king, and compute the expected list by clearing the king square and calling `AttackedBy` on each of the eight steps in the generator's order. It then compares that list with `FreeKingSquares`, printing the SFEN on failure. Requiring a healthy total count of free squares makes sure the comparison is not passing on empty lists.